When the tests run under a sanitizer on a busy machine, the live-source tests that wait for a picture of a chosen size fail spuriously. The capture thread can take longer than the current two-second wait to switch after a choice. The tests should stop flaking while still catching real failures.

PullPicture keeps calling Pull every 5 ms until a frame arrives that has video with the requested width and height. It returns nullptr once two seconds on the steady clock have passed. After a capture device or format is chosen, the capture thread needs a moment before frames of the new size appear. Under a sanitizer on a loaded machine that moment can go past two seconds, so the helper returns nullptr and the test fails even though nothing is broken.

The simplest fix is to raise the deadline to 10 seconds. The loop returns as soon as the right frame shows up, so passing runs get no slower, and only a real failure waits the full time. I considered making the timeout depend on whether a sanitizer is active, but that adds build plumbing for little benefit. The comment above the helper needs updating to match the new limit and the reason for it.